Windows argument quoting for launching detached processes lives in a private helper, and a test file keeps its own copy of the same logic. The two copies can drift apart, and the real rules have no direct test. I want one shared implementation, with tests that pin down exactly how arguments are quoted.

Today the Windows platform file has an anonymous-namespace `quotedArgument` and `windowsCommandLine`, which build a `std::wstring` for `startDetached`. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one when a quote follows it, doubled when it comes before the closing quote, and left alone anywhere else. A test helper duplicates this as `quoted`, so the test checks its own copy and not the real code. I'll declare `windowsCommandLine` in the platform header, returning `juce::String` so it can be called and tested on any platform. `startDetached` will convert the result to a `std::wstring` before calling CreateProcess, and the test helper `commandLineOf` will call the shared function. The implementation probably has to move out of the Windows-only file to be reachable everywhere, and that still needs a check.

The new test should pin down each rule. Plain arguments join with single spaces. An empty argument becomes a pair of quotes. Paths containing spaces get quoted. Embedded quotes are escaped. A trailing backslash is doubled so it cannot escape the closing quote. Backslashes followed by a quote become twice as many plus one. Backslashes elsewhere stay untouched.